Tree data can ask for so many leaves that building the leaf LODs runs for hours, because pairing compares leaves with each other. Leaf pairing should count against the same per-compute work budget as branch and leaf placement, so oversized data fails the compute quickly.

`CLeafLodBuilder::FindPairs` loops over every leaf i. For each one it scans forward from i + 1, and it stops at count or at the first leaf already taken. It keeps the nearest leaf within `m_fDistanceLimit`. With many leaves this is quadratic, and nothing limits it. The branch code now charges a compute budget through `ChargeComputeWork`, which throws `std::length_error` once the budget is spent and does nothing outside an engine compute. The pairing loop needs to feed that budget at one unit per comparison, as the budget's comment says.

I hoist j out of the inner loop so I can charge `j - i` after it ends. That is the comparisons actually made, plus one for the outer step. A charge before the loop of `count - i` would overcharge, because the scan can stop early at a taken leaf. A charge on every comparison would add a call inside the hot loop. Charging once per i means at most one scan of `count` runs before the throw, and that is bounded.

The partly filled `m_vPairs` after a throw still needs a look, though the failed compute probably discards it. A test should pin two things: enough leaves throw `std::length_error` from a compute, and the builder used outside a compute still runs without being charged.